Opening the sales return window, or the gift redemption window, makes a fresh database connection. If that connection fails, the whole till program ends and the sale on screen is lost. These windows should work on the main window's existing connection, as the held-sale and payment windows already do. If that connection cannot be shared, the cashier should see an error telling them to log in again, and the till should keep running.

Right now the SalesReturnWindow constructor calls common::connect_database on its own 外部数据库. On failure it calls common::connection_failed, which ends the program. GiftRedemptionWindow does the same. Both constructors already receive chooser_handle, the published handle of the main window's connection. So instead of connecting anew, the window can attach to that connection with platform::db::attach_connection, which mirrors the held-sale and payment windows. Ending the program from a constructor is the root problem, so reconnecting more carefully would only narrow the failure without removing it.

Attaching can still fail, and a constructor cannot refuse. I will store the result in an attached_ flag, default false, and expose it through attached(). open_sales_return_window and open_gift_redemption_window then check it. If it is false, they show window_unusable_message as an error and return without showing the window. The message constant goes in this header because both windows use it, so the gift window includes it from here. The constructor comment has to describe the new contract. A test should pin down that a window built with an unusable handle reports attached() false and does not end the program.